Undoing a large run is slow. Reading a table's part of the change history means unpacking a few numbers for each of hundreds of thousands of added records, and that decoding costs more than it should. Undo should read a large history faster. Damaged bytes must still be refused with the same corrupt-history error as today.

Today `Unpacker::number` and `take` live out of line in the other file. `number` reads its varint one byte at a time through `take(1)`, so every byte pays a call plus a bounds check and builds a string_view. For an undo that is paid several times per record. I'll define `number` and `take` inline in the class. `number` will read bytes straight from `bytes_`, with the loop stopping at `pos_ < bytes_.size()` as well as at 64 bits of shift. Running out of bytes, or going past ten bytes without a stop bit, falls through to a single failure path. I'm not inlining the throw itself, because that would copy the Error construction into every caller. Instead a `[[noreturn]] static damage()` stays out of line and keeps the exact message. The two `default:` branches in `skipValue` and `value` call it too.

Because `damage` is noreturn, `number` needs no return statement after its loop. Tests should cover a truncated varint, an eleven-byte run of continuation bytes, and a `take` past the end. All three must still throw `code::corrupt`. A ten-byte maximum value should still decode.